The test helper program that plays a child of the drill can only run a designated-study drill, and it has no way to start the program on an existing record and report what comes up. This means nothing can check, across a real process kill, that a Spartan drill left half-way is taken up again where it was, with its tallies. It also leaves out that a free drill is not kept, and that a second copy holding the record's write lock does not wedge the program. The helper needs to drive drills in any study mode, start on a record and say what it shows, and hold the record's lock for a while.

Today the helper has two commands. `write` appends tagged answers, and `drill` opens the Calk screen with `Module1::StudyMode` fixed to `DesignatedStudy`, types the count into T1 and clicks C1. With that, a test can kill a designated drill and count stored answers. It cannot exercise the new behaviour, where a Spartan drill survives its program ending. The engine tests cover that part in-process (`spartanDrillGoesOnWhereItWas`). The record-store tests now list `killedSpartanDrillGoesOn` and `waitingAnswersOutliveTheProgram`, and those need a real child process to kill and then a fresh one to start.

I'll give `drill` an optional MODE after STAY: spartan, free, or designated as the default, read with `args.value(5)` so an absent argument falls back. The three modes start differently. A Spartan drill begins as soon as Calk is shown, so for it I skip T1 and C1 entirely. For that reason I also set `Module1::ProblemCount` from the count before showing the screen, since Spartan has no typed count. Free study needs a kind chosen in Combo1, so I pick 九九 through `testkit::PickFromList` before clicking. I keep the existing answer loop with every third answer wrong, so both kinds still reach the record.

Then I add `resume FILE`. It starts the fixture and points the record store at the file, then waits briefly for Calk or kekka to appear. The menu is drawn first and the open drill is looked for after it, so I poll up to 20 times with 10 ms waits rather than checking once. It prints one line the parent can parse. If a drill came back, the line gives the mode, Label5's question text, the right and wrong tallies from T(2) and T(3), and ProblemCount. If the drill had finished, it gives kekka's L(2), L(3) and whether the results are locked. Otherwise it prints "menu" plus whether Mess01 is up. I read text through the generic "text" property so labels and line edits both work, and guard against a missing control by returning an empty string.

I also add `hold FILE MS`. This plays another copy of the program holding the write lock, for example one erasing a large record. It opens its own named QSQLITE connection, runs BEGIN EXCLUSIVE, prints "holding" so the parent knows when to start its side, sleeps, then rolls back. The connection lives in an inner scope so the QSqlDatabase and QSqlQuery are gone before `removeDatabase`; otherwise Qt warns the connection is still in use. If the open or the BEGIN fails, it returns 1 so the parent sees it never held anything.

Edge cases. In resume, every branch flushes stdout, because the parent reads lines from a pipe. If neither window appears within the poll, the answer is the menu, which is exactly what a free drill left behind should produce. The usage message and the argument-count checks grow to cover the new commands, and an unknown command still returns 2.

The tests should check the following. Killing a Spartan child mid-drill and then running resume shows the drill with the right question number and tallies. Killing one after its last answer shows locked results. A killed free drill comes back to the menu. Those parse the printed lines. Hold pins down that answers written while another process holds the lock are not lost once it lets go.